If a caller walks the array that `subviews` (or `childWindows`) answered and removes views from it while doing so, the array gets released mid-walk and the caller is left holding a dead object. The answered list needs to stay valid while the caller walks it, whether or not an autorelease pool is open. It also must not leak past the lifetime of its owner.

Right now `Subviews` and `ChildWindows` cache one retained array in the state (`subviewsArray`, `childrenArray`) and hand it back. `InvalidateSubviewsArray` and `InvalidateChildrenArray` `Clear` it as soon as the list changes. So the common pattern of walking `subviews` and sending `removeFromSuperview` to each element frees the very array being iterated, right after the first removal. With a pool open, the Cocoa answer is simply a fresh autoreleased array on each call. Without a pool, there is nothing to hand ownership to. So I keep the current array and, on change, retire it to a list instead of releasing it. The owner frees everything when it is destroyed.

Both view and window state need the same logic, so I put it in one small non-copyable holder with `Answer` and `Changed`, and its destructor replaces the explicit `Clear` calls in the state destructors. Tests should pin two things down. With a pool, remove-while-walking works. Without a pool, repeated calls return the same array, walking stays valid, and the live object count returns to its start once the view goes.